Today there is no way to see where a loaded profile differs from what a station last received. The operator has to resend everything or guess what changed. I want a "compare with a profile" step. It lets the operator pick a station, lists the differing fields and the never-sent ones, and then offers to send just those.

The asker interface is how the profile actions talk to the operator. It lets them pick a file, give the station and a note, and tick commands in the send window. It has nothing for picking a station to compare against, and nothing for showing a list of differences. So the comparison flow can't ask anything. I'll add two pure-virtual calls. The first takes the register's known stations plus a suggested one (the profile's own) and returns an empty string on cancel. The second shows one row per difference and returns true when the operator wants to send them. Each row is a plain struct holding the panel title, the field (description and key), the profile value, and the last-sent value, or "mai inviato" when it was never sent. I'm also adding the QStringList include.

Because the methods are pure virtual, every implementation has to follow. The Qt asker gets an item picker and a tree dialog whose send button is disabled when there are no rows. The test fakes get stubs. One fake records the stations it was offered and the rows it was shown, so a test can check what was offered and what was listed. It can also check that sending the differences pre-ticks only the commands for the changed keys.